A competition the user imported can only be taken out of the competition list from the command line with `tessalio-banca remove`. The warning about a missing bank even tells the user to type that command. This is awkward for anyone who never opens a terminal. The list should offer a way to remove one of the user's own competitions, after asking first. Its bank goes, but its statistics and log stay. Built-in competitions must not be removable. A long description cut off by its column should still be readable in full. Importing the same file again should propose a code that is not already taken.

Today the competition selection window fills `lvLista` from `Concorsi`. Each row carries the code, padded with a leading space, and the description. A row whose bank is missing is greyed out, and its tooltip is set to "Banca non trovata:" plus the file name. That tooltip is the only one any row gets, so a long description is simply cut off by its column in every other row. When the user chooses a row whose bank is missing, `ScegliConcorso` warns and tells the user to run `tessalio-banca remove` with the code. That is the only way out offered for a broken entry, and it sends a desktop user to a terminal.

I want a "Rimuovi" button next to "Importa". It should be enabled only while the current row is a competition whose `Utente` flag is set. I tie the enabled state to `currentItemChanged` and match the trimmed code text against `Concorsi`, because the row text starts with that space. The button starts disabled, and a null current item just leaves it disabled. I could have looked up the index of the row instead. Matching by code is simpler, and it holds up when `RiempiElenco` rebuilds the list.

The remove action itself asks first through the platform message box, with Sì/No and No as the default. The question says the bank is deleted while the statistics and log stay in the catalogue folder, and that they come back if a competition is added again with the same code. The text takes that folder from `cCatalogoConcorsi::Cartella()`. On yes, I load the catalogue and call `Rimuovi`. Any failure is reported with its `Descrizione()` and an error icon, and then nothing else happens. On success I erase the entry from `Concorsi` and refill the list. Changing `Concorsi` here is fine because this window is the only one open while it is shown. The missing-bank warning can now point at "Rimuovi" instead of the command.

For the tooltip, every row gets the full description on column 1. A row with a missing bank keeps the description and adds the "Banca non trovata" line below it, so the extra line no longer replaces the text it needs to explain.

Two related changes travel with this. First, the settings window needs a "Concorsi..." button that reopens this window, so removal can be reached after a competition has already been chosen. It shows the new window before closing itself, so the program always has a window open. Second, `frmNuovoConcorso::CodiceProposto` now takes the catalogue and returns a free code. If the base code is taken, it adds 2, 3 and so on, trimming the base so the result stays within 16 characters. It stops at 10000 and falls back to the plain code, leaving the user to pick one. `ImportaBanca` must pass its catalogue to it.

Tests should pin down several things. "Rimuovi" is disabled on a built-in competition like C1 and enabled on the user's MIO. Answering No keeps all four rows and the `.dat` file. Answering Yes leaves three rows, deletes MIO.dat, and keeps MIO.dat.rec intact. The catalogue ends up empty, and exactly two messages are shown, with no error. The existing missing-bank test should now look for `con "Rimuovi"` in the warning instead of the command. A separate test should check that re-importing a file proposes a fresh code.